The contour view cannot show its projections beside the main plot, because the scene it renders only describes a single pane. The contour view should be able to show a top pane and a right pane. Each pane lines up with the main plot along one axis and has its own value axis. The line views should stay as they are.

Today Scene holds bands, lines, guides and segments over a single pair of axes, x and y, plus the title and the two revision counters. There is nowhere to put curves that belong next to the main pane. So the contour view's projections, a profile along x and another along y, have no home in the scene. I want a list of side panes on Scene. Each pane records which side it sits on, top or right, carries its own lines and its own value axis, and reuses the main pane's x (top) or y (right) as the shared axis. A ratio gives the main pane's size relative to the pane across the shared axis, defaulting to 3.

I'm keeping this out of a separate scene or a second Scene per pane. The shared axis should come from the main pane rather than being duplicated and kept in sync. An empty list means the line views need no changes.

The renderer still needs a look. It has to lay out the panes and use the right axis for each side. The contour view then has to fill in the panes, and I probably need to decide which revision counter bumps when pane lines change.

A test should check three things. Line views produce no panes. The contour view produces one top and one right pane. A top pane's lines use the main x range.